Engine-driven tests hard-code their engine timeouts, for example 20000 ms for the message-flood test. Under slow builds such as sanitizers, or on loaded machines, a healthy run can exceed these limits and fail falsely. The hang guard should scale with the environment and not stay fixed.

Today the message-flood test sets options.engine.timeout_ms to a literal 20000. Many other engine tests do the same with 30000, 60000 or 120000. These numbers guard against a hung engine. They are not claims about how long a correct run takes. A fixed literal cannot stretch when the engine runs much slower, so an instrumented or contended run gets killed even though it would have finished. Raising each literal would lose the quick hang detection on normal runs. Scattering environment checks through every test would repeat the same logic many times.

So I am routing every timeout through one helper, testsupport::HangBoundMs, in tests/support/hang_bound.h. Each test passes in its current value, so each keeps its own base bound. The scaling policy lives in the helper, and I still need to check it against the slow configurations we care about. This file only needs the include and the wrapped value, and every other file that sets a literal timeout gets the same edit. A small test of the helper should pin down that it returns the base unchanged by default and scales it when the slow-run setting applies.